Error reports across the code pass bare integers such as 0, 105, 108 and 122 to E.error to pick a message. Nothing at the call site says what a code means, and a mistyped number still compiles and just shows the wrong message. I want every call site to name the message it reports, so a reader can see the meaning right there and the compiler rejects a code that does not exist. Which message appears for each condition must not change.

In mismatch_distribution_step the calls to E.error use bare numbers. A bad_alloc in either of its two catch blocks reports 0. An empty haplotype list reports 108, a missing distMat reports 122, and a nonzero count of skipped distances reports 105 as a warning. The same pattern runs through the other files I'm touching: compare_phenotypes, check_hapl_freqs, the distance-matrix code, the mutation sprinkling, and BnumMat's reader. The numbers index a message table. A reader has to look each one up, and a wrong digit fails silently. I'll replace each number with a named entry in a Msg enumeration, for example m0_not_enough_memory, m108_haplotype_list_empty, m122_no_distance_matrix and m105_numerical_error. I'm keeping the numeric value inside the name so anyone searching old logs or the table by number still finds the entry.

I'm leaving the function-name strings and the control flow exactly as they are. In that function outcome.code is still set to 0 on the memory and empty-list paths, and it is still not set on the missing-matrix path. The only thing changing is how the message is chosen. The enumerators have to carry the same integer values the calls use today, and E.error has to take the new type, either through a new overload or by converting the value to the old integer, which still needs a look. A test should trigger the empty-list and missing-matrix paths and check that the emitted message text and severity match what the old numbers produced.